Erasing a rewritable disc is becoming possible, and a full erase overwrites the whole disc with zero sectors. Against the store's sparse disc image, every one of those zeros is written out, so one erase turns a mostly empty image into a fully allocated file as large as the disc. Zero writes should cost no storage, and the image must still read back and grow exactly as an ordinary write would.

Right now StateStore::writeBlocks hands every buffer to writeAll at lba times kSectorSize, whatever it holds. A full erase writes the whole disc as units of 32 zero sectors from LBA 0, so the image file ends up with every block allocated. The readers already treat anything past the end as zeros, since readAvailable zero-fills the rest of the buffer. So the zeros only matter for what they replace and for how far the file reaches. My plan is to check whether the buffer is all zero. If it is, I punch a hole with fallocate, using FALLOC_FL_PUNCH_HOLE with KEEP_SIZE, over the part of the range inside the current file size. That is, up to the smaller of the range end and st_size. Then I ftruncate to grow the file when the range runs past its end, because the file must grow just as a write would. Simply skipping zero writes would be wrong: old data in the range has to read back as zeros.

If fstat, fallocate or ftruncate fails, for example on a file system without hole punching, I fall back to the normal writeAll. That way the result is correct either way. A buffer with any nonzero byte takes the old path unchanged. The new calls probably need their headers checked. Tests should pin down four things. Zeros written over existing data read back as zeros. Zeros written past the end grow the file to exactly the range end. Zeros written inside the file keep its size. A mixed buffer still lands byte for byte.